With soft wrap on, the screen's row-by-row background lookup reads three separate parallel arrays for each visual row's line, start and end, and has to guard against them differing in length. Soft-wrapped rows now have one maintained table that follows edits. Painting should read each row from that table so it always agrees with cursor movement and scrolling.

Today bgSource turns a screen row into a visual row index, vr = mr - kFirstTextRow + gTopVis. It then takes the smallest size of gVisLine, gVisStart and gVisEnd as the row count, rejects vr outside that, and builds the segment source from the three arrays at that index. Those arrays are a separate copy of the wrap layout. Cursor movement asks lineRowStarts, and screen top and bottom and scrolling ask visRowCount and visRowAt, from the new vis_rows header instead. If painting keeps its own arrays, what is drawn can fall out of step with where the cursor goes.

So I include that header, check vr against visRowCount(), and pass the line, start and end of visRowAt(vr) to segmentSource. Taking the minimum of three sizes no longer makes sense with one source. The negative and past-end checks still return false, as before. Any code that still fills or reads the old arrays needs a look. A test should check that background rows match the table after an edit that rewraps a line.